Three leak-check tests (the fault soak, the accelerated-download hang-up test, and the looping-requests test) each hand-roll the same code. Each samples the process's idle threads and descriptors, waits for them to return within a margin, and prints the figures in its own format. Make that a shared test helper so the three tests stay consistent and easier to read.

Today each of the three tests reads `threadCount` and `openDescriptors` at the start. It then runs `waitUntil` for 300 ms with a lambda that keeps the minimum of each and always returns false. Later it polls again until both values are within a margin of that baseline. The margin is 2 in the hang-up test, zero in the looping test, and `margin` then zero in the soak. Each test writes its own failure message, naming threads and descriptors separately. The soak test also builds a curried `backWithin` lambda so that it can make both the `margin` pass and a second, zero-margin pass.

I want one small value type holding a thread count and a descriptor count, declared in this header beside the existing counters. With it come three functions: one reads both figures, one takes the lowest over a window (300 ms by default), and one waits until the figures fall to a limit plus a margin and reports the last reading through an out parameter. That out parameter lets the failure messages still show what was seen. I also add an `operator<<` so messages and the soak's printed summary share one "N threads, M descriptors" format, which means including `<ostream>`. The comparison stays at less-than-or-equal on each figure, so test behaviour is unchanged. The implementation file needs the header included and `std::min`. The tests themselves are the check: they should still pass, and their messages should still show both the before and the after figures.